When the row builder shares a loop among threads, the items are handed out in runs of about a quarter of the items per sharing thread. Some loops mix a few long items with many short ones: for example, each spline sweep placed ahead of the cheap R_edge samples or modes in the same loop. A long item that lands in a run with many short ones makes one thread's run far slower than the rest, and the other threads sit idle. Callers need a way to mark the first few items of a loop as long, so that each of them runs on its own and the loop ends sooner.

Today SharedLoops::inner publishes a loop on the LoopBoard with a single run length for every item: ceil(n / (4 * sharers)), at least 1. A claimer reads the ticket's low 32 bits as the first index and takes the items up to min(n, first + length) with a compare-exchange. That is fine for even work. The caller in the row build, though, now wants to put each spline sweep ahead of the R_edge samples or medians in one loop, and with uniform runs a sweep gets bundled with the short items after it. The run that holds it then sets the pace of the whole loop.

I'll add a heavy count to the board's Loop beside n and length. inner takes it as an optional third argument that defaults to 0 and stores it relaxed with the other fields before the body and run pointers, so it is published the same way they are. In claim, when first is below heavy the run length is 1; otherwise it is the stored length. Runs stay contiguous, and because the heavy items come first, every run from index heavy onward is cut at the usual length, counting from heavy. When heavy is 0 the behaviour is the same as now. If heavy is n or more, every item becomes a run of its own, which is still correct. The plain path (sharers <= 1 or n <= 1) ignores heavy. KernelLoops and PlainLoops also accept and ignore the argument so that every policy keeps the same interface.

Tests should pin down three things. Every index in [0, n) runs exactly once for heavy values of 0, a small number, and n or more. No heavy item ever shares a claimed run. Results match those of the unshared loops bit for bit.